The source tree's directory layout and header names are inconsistent. "app/" holds both generic utilities and session state. Some headers live in the wrong module, and several names mix French with English. Headers should be regrouped into clearer modules with consistent English file names. The aim is that includes show where code belongs, and every file in the project must still build.

This CLI source file includes headers by their old paths. Those are "app/" for app_state, catalogue, file_io and message_log, "geometry/texte.h", "machine/" for charger_machine, fichier_machine and liste_machines, "mesh/piece.h", and "simulation/" for pilote, rapport_html and rapport_xml. Once the headers move, these includes stop resolving. I map each one to its new location. app_state goes to "session/", and catalogue, file_io, message_log and text go to "base/". charger_machine moves into "simulation/". The machine file and list headers become "machine/machine_file.h" and "machine/machine_list.h", and piece goes to "collision/". pilote becomes "simulation/driver.h", and the reports become report_html and report_xml. The cli/ includes stay as they are.

Only the paths and file names change here. Identifiers inside the headers, such as Lire_Liste_Machines, keep their names, so no call sites in this file need editing. Every other includer, tests included, needs the same mapping, and so does the build's source list. The real check is that the whole project compiles and the existing tests still pass. No new behaviour needs pinning down.